Recorded videos of the simulation window always include the ImGui panels and any on-screen text drawn after the scene, so they are cluttered. Users want an option to record only the 3D scene, while the existing behaviour stays the default for current callers.

In simulationLoop the frame order is: draw the views, drawOverlay, renderer_.endFrame(), then the panel callback and the ImGui render, an optional glFinish, and only then recordFrame(). The video therefore reads the framebuffer after the panels are on it. Recording never happens before the panels go on, so there is no way to get a clean scene.

I am not adding a separate offscreen render. Instead I want to move where the read happens. A flag videoSceneOnly_ is set by recordVideo(path, every, sceneOnly). When it is set, recordFrame() runs right after endFrame() and before the panels. Otherwise it runs where it does today, so each frame is still recorded once.

The parameter is defaulted to false through the base class, the override and N_RecordVideo, so current callers keep their behaviour. The flag is set before any failure path in recordVideo, so a failed start still changes it. That is probably harmless, but I want to take a look.

In scene-only mode the capture happens before glFinish, so I need to check that recordFrame's read is synchronous. Whether drawOverlay's text counts as "texts" in this sense is unclear. It runs before endFrame, so it still ends up in the scene-only video.

Tests should check two things: a scene-only video has no panel pixels, and the default mode still records the panels.